The Qt UI sources no longer follow the project's formatting conventions. In this display editor file, Qt and standard library includes sit above the project headers, not below them. Several statements also run past the column limit: long conditions in the tool-button event filter, the initializer lists of tool buttons, message texts and the tree-node construction calls. Other UI files have the same drift. I want these files brought back in line with the shared formatting rules, with no behaviour change, so that diffs stay small and the automatic formatter stops flagging them.

The file begins with its own header, display/ui/DisplayMain.h, as it should. Straight after that comes a block of Qt headers, from QComboBox through QVBoxLayout, plus <cmath>. The project headers such as display/DispObjekt.h, project/Projekt.h and widgets/common/WidgetText.h follow them. The other UI files being touched, including the template page, the display edit frame, the text editor and the view, have the same ordering. The convention I want everywhere is: the own header first, then project headers, then Qt headers, then standard library headers. Each group gets a blank line between it and the next.

The second problem is line length. Several lines pass the column limit the rest of the code respects. These include the three mouse-event conditions in TToolFilter::eventFilter and the initializer_list loops in the TDisplay constructor and SetToolsEnabled. The long message strings in PrepareGraphic, the loop body in LayoutEmulatorKeys, and the caption and MakeNode calls in RebuildChannelTrees also overrun. The nested ternaries in SelectDragChannel and CopyChannelBinding are not aligned on their question marks.

Doing this by hand invites inconsistency. So I reformat with the formatter and the project's existing style settings, and only move includes between groups. The result is the wrapping the tool produces. Conditions break before the trailing operand, as in "&& fLeft". Long argument lists break after the opening parenthesis or align under the first argument. The ternary chains get padding so the question marks line up.

I am deliberately not editing the ternaries' logic or the string literals. Each text passed to T() must keep exactly the same characters, because those texts are probably translation lookup keys. Splitting a concatenation across lines is fine. Splitting a literal is not, and the formatter does not split literals.

Include order could in principle change behaviour if a project header silently relied on a Qt header included before it. With Qt headers now last, any such header would stop compiling. A build of every touched file will catch that. If it happens, the right fix is to add the missing include to that header, not to restore the old order.

I also check that the moved Qt block still includes exactly the same set of headers. Here that is the same sixteen Qt headers plus <cmath>. In the template page file, the only difference is their alphabetical order. There is nothing functional to test. Confirmation is a clean build, a formatter check that reports no remaining differences on these files, and a quick launch of the display editor. The launch should confirm that the tool buttons still respond to left-press drags and right-click dialogs as before.